Setting up the demo's lookup tables takes the same five build calls in a fixed order, copied into the demo start-up, the capture tests, the scene pipeline tests and the benchmark. The capture test files also each carry their own temporary-directory and file-reading helpers. If any copy drifts, tests stop matching real start-up. Each of these places should share one source for this setup.

In this capture-run test, prepare_reference unpacks the embedded background and then calls build_demo_palette, build_shade_table, build_light_maps, build_light_flip_table and remap_background one after another. The same sequence appears in start_demo, the pipeline test fixture and BM_assets_start_up. The order matters: remapping the background probably depends on the palette, so a copy with calls reordered or missing would quietly render something else. I will put the sequence behind a single build_demo_tables in a new assets/demo_tables.h and call it everywhere. That is better than a test-only helper, because the tests then run exactly what the demo runs. The individual build functions stay available for the tests that need only one, such as SceneRenderTest calling build_light_flip_table.

This file and the other capture test file also both define TemporaryDirectory, which makes a mkdtemp directory and removes it on destruction, and read_file. The two copies differ only in their name prefix. I will move them into a shared capture_test_files.h. read_text here keeps calling read_file, so that name has to stay the same. There is no new behaviour, so the existing screen-hash and capture tests pin the result: their output must not change.